The database tests carry their own private scratch-server helper, and the cv backend fixture only runs the server variant when a scratch server happens to be configured. Otherwise it quietly runs the file backend alone. Server coverage should not depend on local setup. Every backend-parameterised suite should always run against both a file and a server database. The tests should use the project's shared scratch-server support rather than a copy of their own.

Today the fixture header includes a local scratch_server.h. It gets dbtest::ScratchServerDb, dbtest::Backend, dbtest::BackendName and dbtest::Backends() from there. CV_BOTH_BACKENDS instantiates over ValuesIn(dbtest::Backends()), and the comment says the server case exists only "when a scratch server is configured". So a run without that configuration silently drops the Server instances. I want DbBackendFixture to build its server database from the shared testsupport::ScratchServerDatabase. Once the local helper goes away, the small Backend enum and BackendName still need a home. They are trivial, so I define them inline in a dbtest namespace in this header rather than reaching into the shared library for test-naming concerns. CV_BOTH_BACKENDS then lists both values explicitly, File and Server, so the server leg is always instantiated. The SetUp branching on GetParam() stays as it is: a server uri when the parameter is Server, otherwise a path under the temporary directory.

Other users of the old helpers have to move too. The backend test constructs testsupport::ScratchServerDatabase directly. It also used dbtest::WithDatabase and MaintenanceUri to build a uri for a database that does not exist. That is probably not offered by the shared support, so I derive the uri from the scratch database's own uri, swapping its name() for "cv_no_such_db". Any remaining references to dbtest::ScratchServerDb or Backends() elsewhere still need a look. Tests should show that each suite gets both a File and a Server instance, named by BackendName.